There is no end-to-end check today that the working-parameter settings behave as users expect. Range and brightness typed into the settings panel, and the gamma set with its slider, should reach the head and be kept. After the station is closed and started again in the same folder, the kept values should go to the head again as soon as it connects. The clock comes first, then gamma and brightness. Without this, a regression in saving or re-sending could leave the head running with stale parameters after a restart and nobody would notice.

The connect dialog's button also has its own object name now, and the existing tests have to find it under that name.

Right now the fixture's setup does everything in one go. It makes a temporary working folder, points QSettings into it, builds a `Station` from `qApp`, loads it and looks up `InformationCenter`, `CmdDialog` and `IniInfo`. A test can't start a second station in the same folder, and that is exactly what checking kept settings needs. The DOA test also connects by hand, emitting `sigCreateSearchThread` and `sigConnecting` and then waiting for `Connected`. The new test has to do the same thing twice.

I'll move the station part of setup into its own method that the test can call again. It resets `m_station` before making the new one, so the old instance is gone first. Otherwise two stations would exist for a moment and share settings and the connection to the simulator, which is probably not what a real restart looks like. The manual connect becomes a small helper that returns whether `Connected` was reached within 4000 ms, and the DOA test uses it too.

The connect dialog's button is being renamed to `dialogConnectButton`. This is probably because object names are being made unique across the root, as the slider parts and beam inputs elsewhere now are. A root-wide lookup of "connectButton" would otherwise hit the main screen's button. The existing find-connect test therefore has to click the new name.

For the new test I read what the simulator received through `receivedFrames()`. After a restart the log holds frames from both connections, so I keep only those whose `connection` number is the highest. I drop heartbeats, which have code 77 in byte 3, because they would break any ordering check. Frames shorter than 4 bytes are skipped. The float reader returns 0 when the frame is too short, so a truncated frame fails the comparison and can't read out of bounds. Range is checked as the float at offset 4 in a code 9 frame. Brightness is a 5-byte code 24 frame with the value in byte 4. Gamma is the float at offset 4 in a code 38 frame, compared with `qFuzzyCompare`, because 1.3 isn't exact in float.

Driving the UI needs some care. I open the settings through `setSettingsOpen` and select tab 0 of `settingsTabBar`. For each of `rangeRow` and `brightnessRow` I focus its `field`, set the text and click its `setButton`. The slider's `send` is invoked with 1.3. A range beyond the work cycle is sent 500 ms after the automatic cycle, so I wait 1200 ms before reading frames. After connecting, the push comes about a second and a half later, so I wait 1700 ms.

The test should pin down that the frames actually reach the head, and that `curDist`, `brightness` and `gamma` on `IniInfo` hold the new values. After the restart, `curDist` must already read 60 before connecting, which shows the value was kept. On the new connection at least three command frames must arrive. The first must be the clock (code 28), then gamma and then brightness with the kept values. Range must appear somewhere in the frames but not at a fixed position, since its timing depends on the work cycle. Checking the exact order of the first frames is deliberate: the clock has to be set before anything else.